Reading a measured table is too strict in some places and too loose in others. A header such as "Height (mm),Volume (L)", or one using level, depth, dip, content or capacity, is not recognised as naming the columns. A volume past a double's range gives no clear refusal. A bad cell can carry control characters straight into the error on the terminal. Piping a table on standard input has no size limit. Tables that people really keep should read, and every refusal should be clear and harmless to print.

Today the header check only knows the words height and volume, matched by exact name apart from letter case. So a chart exported with units in the heading, like "Height (mm)", is not taken as a header line. The fix is to strip quotes and a trailing bracketed or parenthesised unit from each header cell, lowercase what is left, and look it up in two small word lists. When a first line names one column but not the other, it is refused with a message that lists the accepted words. Cells that overflow a double (1e400) need their own refusal, "too large", naming the row. A cell quoted in a refusal gets escaped: C0 controls, DEL and the UTF-8 C1 pairs become \xNN, and long cells are cut after about 40 bytes without splitting a UTF-8 character. The CLI also needs to pass the message through VisibleText before printing it to stderr.

Standard input is currently slurped whole with istreambuf_iterator, so it has no cap. I'll add a stream reader that enforces the same 16 MiB limit while it reads. The limit becomes a public constant, so the file reader and the stream reader share one number, and the refusal names "standard input". Tests should pin down the header with units, the overflow refusal on row 3, the stdin limit being hit by padding past 16 MiB, and a huge volume printing correctly.